When the guard serves a site from the web archive, the archive's own problems are reported as the site's. A refused connection, a dropped connection or a busy archive all come out as the site not answering. A 429 or 503 from the archive is not retried, even when it says how long to wait. The guard should wait and ask again when the archive names a short wait, or names none, and give up after a few tries. The page viewer should then be able to tell "the archive is busy or unreachable" apart from "the site failed".

Today the connection's capture handler has only two ways to explain a failed archive fetch. If the capture failed before finishing, it is NoAnswer. If it finished with a failure, it is Refused for a 403 and NoAnswer for anything else. So a viewer asking outcomeFor for the page's URL cannot tell a dead site from a dead archive. The site was never contacted, so blaming it is simply wrong. A 429 or 503 from the archive probably ends up as one of those failures too, with no second attempt, even though Wayback-style archives throttle often and usually say when to come back.

I want the failure to carry its cause from the capture reply and be mapped to outcomes that name the archive. These are ArchiveNoName, ArchiveRefused, ArchiveNoAnswer and ArchiveBusy, added to Guard::Outcome. A NotAllowed failure, meaning the archive's own name resolves somewhere the rule forbids, stays plain Refused. The rule refused it, and that is not an archive outage. The retrying belongs with the archive code, not in Connection. I am pulling the archive state (the archive, the everything flag, the archived sites, the live exceptions, the capture times) out of Guard into a Routing object that the relay can share. Guard then exposes routing() and sharedRouting() instead of archive(), archiveSite, keepLive, fromArchive and capturedFor. Routing::open hands back a CaptureReply that can wait and retry by itself, reaching the archive through the guard's rule.

While the reply waits, Connection notes ArchiveBusy straight away, so a viewer polling sees "busy" rather than nothing. The connect timer is restarted on each progress while isWaiting holds. Otherwise the guard's own timeout would cut off a wait the archive asked for. Once the retries succeed, the outcome for the URL should read None again.

Several edge cases need care. Retry-After can be delta-seconds or an HTTP date. A 503 without Retry-After should still be retried, after a default wait from the pacing. If the archive asks for more than the pacing allows, an hour say, there is no point holding the browser: give up at once with 502 and ArchiveBusy, without a second request. Repeated busy answers stop after the configured number of attempts. A 503 that carries Memento-Datetime is a captured response of the site, not the archive being busy, so it must pass through as 503 with no retry and no archive outcome.

The tests need to pin these down. In busyArchive I run a small http::Server that plays a scripted list of answers and counts requests. I set short pacing with setPacing so an unnamed wait is quick. For each row I check the status line, the exact number of times the archive was asked, and the outcome. The date row formats a time one second ahead with QLocale::c(), so the test file needs that include. In archiveUnreachable I use a QTcpServer that is either closed before use (refused) or closes each connection unanswered. A third row maps a made-up archive name to localhost with mapNameForTests so the rule turns it away. The answer is 403 or 502, and the outcome must be ArchiveRefused, ArchiveNoAnswer or Refused respectively.

Elsewhere, the existing fromTheArchive test reads the capture time through routing().capturedFor. Callers of the removed Guard methods, probably the relay and whatever sets up the player host, still need a look and need moving to Routing. Any viewer code that turns an Outcome into text needs wording for the four new values.